When a drawable image draws a node that sits under a 3D ancestor, the ancestor's camera is lost. Only the node's own subtree is copied into the image's private tree, so anything that ancestor's view or projection would do to the node does not reach the picture. The node should instead look as it does inside its movie, through the nearest camera above it. Drawing the node that owns the camera should keep working as it does now. Separately, a movie that stops and waits should leave its GPU images holding their last GPU pixels and still be usable on the CPU, and the GPU test suite should cover this.

Today `DrawableImage::Draw` clones the given node into the image context's own context and appends the clone under a fresh private root. It sets the draw's matrix on that root and resets the clone's own 2D matrix to identity. The clone covers the node and what lies below it, never what lies above. A sprite drawn from deep inside a 3D stage therefore carries no view or projection unless it has its own. The stage's view and projection state live on an ancestor that never enters the private tree.

I don't want to clone the ancestor chain as well. That would pull in siblings, transforms and content that have nothing to do with the draw, and it would change what the draw's matrix means. The smaller fix is to walk up from the node's parent to the first ancestor whose data has `Flag_HasViewMatrix` or `Flag_HasProjection` set. From that one ancestor I read the `State_ViewMatrix` and `State_ProjectionMatrix` state values and set each one it actually has on the private root. Then I stop. Only the nearest camera counts, because that is the one that governs the node in the movie. A camera further up is already shadowed. The walk runs right after `SetMatrix2D(matrix)` on the root, so the root carries both the draw's placement and the borrowed camera.

The walk starts at the parent, not at the node, and the reason matters. If the node itself holds the camera, its clone already carries its view and projection. Copying them onto the root too would apply the camera twice. So drawing the stage itself must leave the root without a view flag. An ancestor with only one of the two matrices lends only that one. A node with no 3D ancestor at all gets a root exactly as before.

For the test in the GPU draw scenario, I build three containers, stage over holder over leaf. I give the stage a view with a translation of -500 in `M[2][3]` and a projection with 0.002 in `M[3][2]`. Drawing the leaf must still produce the expected pixels and one drawn tree. That tree's root data must hold a view and a projection with those exact entries, plus the draw's matrix offset in `M[0][3]`. Drawing the stage must produce a second drawn tree whose root lacks `Flag_HasViewMatrix`. Afterwards I release the three nodes and capture, so the drawn trees are let go before the existing shutdown part of the scenario runs. The test needs the node-state and tree headers for `StateObject`, `Matrix3x4State`, `TreeContainer` and `TreeNodeData`.

The shutdown scenario so far only covers a movie that stops without waiting and drops its queue. I also want to pin the waiting case. I create a second context and an image context over the same provider, then a GPU-backed image with a clear colour and a queued `FillRect`. Then I call `Shutdown(true)`. The filled pixel and an untouched corner must both read back afterwards. A `SetPixel32` after that must land on the CPU without disturbing the filled area. I still need to check that the shutdown path really reads the render target back before it lets it go. The scenario's name should then say that the queue is dropped or run.

I also keep the tree-node-data test that checks that shapes and texts clone whole, so that copying a sprite's subtree keeps what its leaves draw. I expect the draw and filter bodies' hardware entry points to be renamed, and callers of `ExecuteHW` will need a look to confirm they follow.